When the spline smoothing factor is changed after a spline has already been fitted, the new spline's residual does not reliably match the new allowance. This happens especially when the new allowance lies decades away from the old one. A fresh preparation meets the allowance closely, and a refit should do so just as closely. Scripts that change the factor should get the same quality as a fresh fit.

In SmoothingSpline, once p is bracketed, every Newton step increments bracketSteps. When that count passes kMaxBracketSteps (8), the iteration settles on the closest p seen. The cap assumes each bracketed step starts near S, where a few steps are enough to reach rounding noise. A fit that starts from the p of a previous allowance can be bracketed while F is still far from S. Those early steps are still gaining real digits, yet they use up the budget. The loop then stops early with a residual that misses the new allowance.

I'll count a step only when it starts near S, meaning when |previousF − S| ≤ noiseRegion·S, which is the same region the noisy test uses. I'd rather keep the cap than raise it, because raising it would only chase noise in the usual case. The other exits stay as they are: a bracket narrowed to kStepResolution and the noisy fallback condition. The kMaxBracketSteps comment needs updating to match. A test should set one factor, evaluate, then set a much smaller one. It should check that the residual agrees with the new allowance times the line RSS to the expected digits, for a small n and for a large n that goes through the thinned start.